The app's --screenshot mode can capture the plan, the cross-section at a station, and the earthwork list or mass-haul diagram, but it cannot capture the design tables window from File → Tables. Documentation pictures of those tables currently have to be made by hand. Add a command-line option, used together with --screenshot, that opens the tables over the loaded road with a chosen table showing first, and captures that picture.

The screenshot path in takeScreenshot already follows a pattern: each option schedules a QTimer::singleShot on the frame to put the wanted view in place, and a final single-shot grabs the window at 3000 ms when a view is asked for, else 1800 ms. The frame now has showTables(int kind), which opens CDesignTablesWindow and picks kTableKinds[kind] only when kind is in range. So I add an int `tables` to Options, defaulting to -1 so the feature stays off, and parse "--tables N" with toInt() in the same style as the other value options. A non-number becomes 0, which simply shows the first table, and an out-of-range index is ignored by showTables, so neither needs a check here.

The tables window is modal and runs exec(), so the slot I schedule at 2200 ms does not return until the window closes. The grab timer is on the same event loop, and exec() runs a nested loop, so the grab should still fire while the window is up. The grab has to wait the longer 3000 ms whenever tables >= 0, or it could fire before the window has painted. Whether frame->grab() takes in the modal window drawn over the frame still needs a look. A test should pin down the parsing: "--tables 3" sets 3, and leaving the option out keeps -1.